When a looked-up word matches a block's head word except for A-Z case (for example "APPLE" against "apple"), the block index treats it as any other word and falls through to the slower ordered search. In blocks whose head words are in order, such case variants should be found directly, with the same answers the plain scan gives.

Today the index finds a word in a block by its exact stored or trimmed form through hash tables. Anything else goes to FindNotLess, which binary-searches the folded order when the block is in order and walks the entries when it is not. A word that equals a head word once A-Z is folded misses both hash tables and pays the search cost, though its answer is fixed. I'll add a third open-addressed table, foldedTable_, keyed by a folded hash of each head word and its full stored length. Like Insert, it lets the first entry with a given folded form keep the slot. FindFolded returns that first entry or count_, and it refuses words longer than kLongestHeadWord.

I build this table only when ordered_ is true. It is for a block in order, and a damaged block already walks. If its allocation fails, case variants simply go through the search as before. So Clear must reset it, and MemoryBytes must count a third table only when it exists. The test should add uppercased head words, and those with a suffix, to the words compared against the plain scan.